When the output path names something that is not a regular file, such as a device or a pipe, a streamed import sends its first pieces there. If the import then fails, those pieces have already gone out. In that case a failed import should leave nothing written, just as writing everything at the end would.

StreamedOutput::Open currently just calls file_.Open(path). If that succeeds, Drain starts writing pieces as soon as the buffer reaches kPiece. The class comment says the point of streaming through a replacement is that a failed import leaves the old file as it was. That only holds when the target is a regular file that can be swapped out. For a device or a pipe, any piece written early reaches the reader right away.

I'll stat the path before opening. If it exists and is not S_ISREG, Open returns false, and the caller falls back to writing at the end, as it already does when the replacement cannot be made. A stat failure, such as a path that does not exist yet, still goes on to file_.Open, so creating a new file keeps working. I check in Open instead of making file_.Open stricter, because the fallback path already handles a false return. A test should point the output at a pipe or a character device, make the import fail, and check that nothing arrives. It should also check that a regular file is still streamed.